The model loaders currently draw on two overlapping sets of helpers for the same plumbing: getting the data module's query, starting and rolling back a load transaction, holding the keyword list while loading, and reporting a missing object. The ModelData unit carries one set, and the loaders are already moving to a shared model support layer. Keeping both invites the copies to drift apart. ModelData should go back to answering questions about the selected database. Loaders should get their query, transaction, keyword and "not found" handling from one place, and what they do and report should stay as it is.

Today ModelData has a private Module() that throws EIBError "The data module does not exist" when DM() is null. On top of it sit Query(), DataSet() and Transaction(), which return references into the data module. It also has CurrentIndex(), which returns -1 with no module, and LoadTransaction, which starts a transaction unless the caller owns one or it is already active. That class rolls back in its destructor, swallowing std::exception so the original load error wins, and its Commit() works only when it started the transaction. Finally there are KeywordsUse, which calls Keywords().Acquire and Release, and RaiseNotFound, which throws "%1 \"%2\" not found". The domain and UDF loaders are switching to model:: equivalents (DMQuery, DMCurrentIndex, KeywordsHold, LoadTransaction, RaiseNotFound), so these copies become dead weight.

I will delete all of them along with the Keywords.h include. I will keep Database(), Dialect() and IsODS12(). SelectDatabase is the one survivor that leaned on Module(), so I will inline the null check with the same EIBError text rather than keep a helper just for it. I will not leave the old names as forwarding wrappers. That would keep two entry points alive, which is exactly what I am trying to end.

Next, the ModelData header declarations must go. Every remaining caller of ModelData::Query, DataSet, Transaction, CurrentIndex, LoadTransaction, KeywordsUse and RaiseNotFound has to move over. I still need to grep for these across the other loaders, and DataSet() in particular needs a look since it is not obviously replaced. I also need to confirm that the model:: versions keep the rollback-on-failure and commit-only-if-started rules. Tests should pin three things. A failed load leaves no active transaction it started. A missing domain or function still reports "Domain \"X\" not found". SelectDatabase with no data module still throws "The data module does not exist".